When a ring place in the source-block store is packed again, the code-word planes and, for sources with varying confidence, the confidence planes are built as a fresh value and then copied into their slot in the larger store. That copy reads the words back wider than they were written, which costs time on a hot path. Packing should write straight into the place the planes live in. The result must be exactly what a fresh packing gives, even when the place still holds the bits of an earlier block.

Today PackBlock assigns the result of PackCodeWord to Words[Slot(b, src)] and the result of PackConfidencePlanes to GPWords[VarPlace(b, v)]. Both functions build a local struct and return it, so each repack of a ring block goes through a temporary that is then copied into the store. I want to give each packer a variant that takes the destination by reference and writes it word by word. The value-returning PackCodeWord and PackConfidencePlanes become thin wrappers over these variants, so their callers keep working.

The subtle part is that the destination is no longer zero-initialized. The old code relies on a fresh SCodeWord and a fresh SConfidencePlanes and only ORs bits in. A reused ring place still holds the previous block's bits. For the code word I accumulate into a local SCodeWord and assign its five fields to out at the end. That keeps the OR loop on a value the compiler can hold in registers, since out could alias the codes as far as it knows. For the confidence planes I clear out.Bit first and then OR into it. Bits from count on must stay 0 in both cases.

PackBlock needs to know the ring place, not just the block index. Ensure and PackWritten already compute b % RingBlocks, so I pass that place in and look the slot up by place, through SlotAt and VarPlaceAt. I still need to check that those helpers agree with Slot and VarPlace.

The test fills the destination with all ones, or with random odd words for the planes, packs into it, and compares every field with a fresh packing. It should run counts across the 16-lane edges and at 0 and 64, with and without gp, with a gp_min of 0 and of 20, and with confidences at 19, 20, 21, 254 and 255 so the threshold and the top bit are both exercised.